The sources do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the credits state struct sit one space further out than the formatter places them. Everything should be brought into line so format checks pass and later diffs carry no whitespace noise.

In the header that declares the credits state, `QTE_CreditsState` documents each field with a trailing comment. The comments are aligned two spaces past the longest declaration, `float holdCounter = 0.0f;`. The formatter aligns trailing comments one space past it, so every comment in the block is one column off. The fix is pure whitespace. The field names, their defaults (`line` 0, `holdLimit` 40.0f, `holdCounter` 0.0f, `x` 1000, `phase` 1) and the comment wording all stay as they are, and so does the `extern g_CreditsState` declaration. No behaviour changes.

I would rather rerun the formatter over the tree than nudge this block by hand, because other files drift the same way. Long calls such as `compress2`, the MIDI header concatenation and one-line method bodies get rewrapped in the same sweep. Nothing here can be tested for behaviour. What needs checking is that a dry run of the formatter reports no changes and that the build still compiles.